The experience report test builds its expected Authorization header by concatenating a std::string with the sample device token. Other tests in the suite are moving to one formatting style for strings built from pieces, and this test should match so the tests read alike.

In the ExperienceReports test that checks the body and device token, the expected header is built as std::string("Bearer ") + testing::kSampleDeviceToken. That works, but the std::string wrapper is only there to make operator+ compile. It hides the shape of the value, which is a fixed prefix with the token filled in. The PowerShell test and the benchmark setup are getting the same treatment with fmt::format, so I'm doing this one the same way to keep the tests consistent.

I'll include fmt/format.h and write the expectation as fmt::format("Bearer {}", testing::kSampleDeviceToken). The compared value stays exactly the same: "Bearer ", one space, then the token. So the test still checks the same header, and the request count and body assertions don't change. The only thing to confirm is that the test target already links fmt. The other test files use it, so it probably does, but I should check the build target for this test.